A site's lists of remote-kind events (DOA alarms, remote manual events) do not show in the explorer under the tab where their fetched events are filed. Erasing a camera's events for that tab also leaves them behind. They should show with, and be erased with, the automatic or manual events.

Right now filingHeader in the event database maps type 8 onto 1 and 16 onto 2 with bare numbers. The explorer store, though, takes a received list's kind straight from its dwType in LoadReceivedList. A site's DOA list therefore lands in a tab of its own instead of joining the automatic events it is filed with once fetched. loadRemoteHeaders only reads the site list in the kind's own folder, so the list file of the remote kind beside it is never read. EraseCameraEvents erases only the list of the given kind, so the remote kind's list survives the erase.

I'd rather not add special cases in the store. I'll put the mapping on CEventFile as evFilingKind, plus evKindsFiledUnder for the reverse direction, and have filingHeader, the store and the loader all use them. The loader has to look in the sibling kind folder too, which needs kindFolderName; if one folder reads, that is enough. EraseCameraEvents then also has to erase each filed-under kind's list for that camera. The existing store test should gain the DOA→automatic and remote-manual→manual cases. It should also check that after the erase the rebuilt tree has an eventCount of zero.